The help viewer always opens the English help file, even when the desktop runs in German, French or Spanish and the rest of the interface is translated. Help should follow the desktop's language when a translated help file exists, and fall back to English otherwise.

Right now LoadTranslations holds the whole decision about the desktop language. It takes QLocale::system(), looks at the first entry of uiLanguages(), and returns early when the list is empty, when that entry starts with "en", when it is "C", or when the locale's language is QLocale::C. That decision lives inside the function, so HelpFilePath cannot reuse it and always returns the English Moonrill.hlp. I'll pull the test out into DesktopLanguage(). It returns an empty string in those English/C cases and otherwise the part of the first uiLanguages entry before the first '-', so "de-DE" becomes "de". LoadTranslations then just checks for an empty result and goes on installing the qtbase and moonrill translators as before. This keeps one rule for both the UI and the help, so they can't disagree.

HelpFilePath builds Moonrill_<lang>.hlp and uses it only if it is readable, else English. The translation test should assert the help path matches the expected language, and a help-file test should check each translated file carries the same topic numbers as English, with no empty topic.